Tests in the control test fixture cannot easily check which contact the control last showed, as ACT! sees it. They also cannot move ACT! to another contact without the control reacting. Tests need a short, shared way to do both. This lets them pin down behaviour through ACT! itself, not through the control's internal state.

The other test files are moving away from reaching into the control's internals, such as control_.state.run.Cursor() and the client's timer method. They now check observable behaviour instead: IsBusy(), the Timer1 form timer, the session's current record. To assert which contact the control last displayed, I want to ask ACT!. The way to do that: move ACT! elsewhere while the control is deaf to its events, switch ACT!'s view, and see which record the control sends ACT! back to. I add two fixture helpers. GoToUnheard unregisters events_, calls session_->GoToRecord, and re-registers, asserting Register(0) returns 1. ContactSentBackTo calls that, then UserSwitchView("Task List"), and reads CurrentRecordId().

There is an edge case. If the control has shown no contact, nothing sends ACT! back, so the helper yields away_id. Callers should pick an away_id that differs from every expected contact. Because GoToUnheard uses ASSERT_EQ, the function must return void. Tests should pin down that the returned id matches the contact shown.